When a gradient box has no caption, it should paint directly onto the widget and skip composing its face in an image. The pixels that paint produces have to match what the canvas paint gives, including the one-pixel outline. Today the outline's geometry is written out only inside the canvas's frame drawing, so any other painter would need its own copy.

Canvas::FrameRect normalises the rectangle and returns if it is empty. It then fills four strips with a solid paint: the full top and bottom rows, and the left and right columns between them. That geometry exists only inside FrameRect. I want TGradBox to produce its bands and outline as plain rectangle-and-colour fills, so that paintEvent can put them straight onto a QPainter when there is no caption. If TGradBox copied the four rectangles, the two outlines could drift apart. So I'm moving the strip computation into a constexpr helper beside TRect, next to Rect and Bounds. FrameRect will loop over it, and the gradient box will use the same helper.

The helper assumes a normalised, non-empty rectangle. FrameRect keeps its own guards. On the gradient side I only add the outline when width and height are positive. For a one-pixel-high box the side strips come out empty or inverted, and the widget path normalises and clips each rectangle before filling it. A test should compare the grabbed widget against the canvas paint at every opaque pixel. It should cover every style, including gsNone, and sizes from 1×1 up.